The plugin editor works, but its code is hard to maintain. The constructor is one long block that mixes button setup, parameter attachments, knobs, captions, click handlers and window sizing. The layout struct uses cryptic field names such as k, g, cb, sa and conOff, so a reader has to decode which control each rectangle places. The preset arrows, the preset-menu clearing and the console-button toggle check are each written more than once. I want this code readable and free of repetition, while the editor looks and behaves exactly as it does now.

Today the editor constructor does everything in one place. It sets the look, loads the panel texture through a small anonymous-namespace wrapper around juce::ImageCache::getFromMemory, and configures the drive-mode, console, power and preset buttons. It then creates the ButtonAttachments and the knobs with their attachments, loads the title image, and sets up the CONSOLE caption. After that it assigns every onClick and onValueChange handler, makes the frame and analyser visible, sizes the window, and opens the spectrum feed. The ordering matters. The attachments set each button from its parameter before any handler exists, so opening the editor fires no handler. Whatever structure I choose has to keep that sequence exactly.

I'll split the body into named steps and call them from the constructor in the same order as now. Those steps are creating the buttons, attaching them, creating the knobs, creating the console caption, assigning handlers, and sizing the window, with the title image still loaded in the constructor between the knobs and the caption. I'll add a comment at the handler step explaining why it comes after every attachment. The opaque, keyboard-focus and unclipped-painting flags, the frame and analyser, openSpectrumFeed and repaint stay in the constructor itself. They are short and read fine there. The destructor is unchanged. I'll only move it up to sit beside the constructor, and keep the powerAttachment reset with its comment. The image wrapper adds nothing over calling ImageCache directly, so I'll drop it.

There are three repetitions to collapse. First, the console buttons' onClick checks getToggleState before calling loadConsole, but loadConsole already returns early when the button is off. I'll make the handler call loadConsole unconditionally and move the explanatory comment into loadConsole. The behaviour is identical. Second, the previous and next preset handlers differ only in the step, so a small factory returning a lambda for a given step removes the copy. Third, the six category menus are listed in two places, showPresetMenu and presetMenuClosed, and both clear them together with presetMenu. One accessor returning the menus as a std::array and one clearing routine remove that duplication. With std::array, indexing by the int category loop variable needs a size_t cast to avoid sign-conversion warnings.

For the layout, I'll rename each control rectangle in EditorLayout after the editor member it places: presetsButton, cleanBassKnob, cleanBassLabel, analyser, offConsoleButton and so on. Then resized() reads as member.setBounds(layout.member). The derived quantities get descriptive names too. The short formula names (k, g, s, bw, cx) are kept as local aliases inside compute, so each bound still reads as its formula. Comments in the struct record the short names. The cleanBassLabel comparison in resized() that recomputes the layout from the caption height has to use the renamed field.

Other code depends on these names. The struct declaration and compute need the renames throughout, and the layout tests refer to every field. Anything else that reads EditorLayout fields, such as paint code using the panel margin, probably needs a look too. The panel margin field is renamed along with the rest.

Since nothing should change in behaviour, the existing layout test for the first window size is the right guard. It should keep asserting the same rectangles and values under the new names: the preset buttons, the knobs, the frame and analyser, the five mode buttons, the console buttons and their caption, plus the panel margin and panel geometry. A passing test there shows the renames lost nothing. For the editor, I'd manually confirm three things. Opening the editor triggers no console load or drive-mode change. Clicking a console button loads it once, and the button the radio group turns off does nothing. The preset arrows still step -1 and +1, loading the preset list when it is empty.